Two things about our windows annoy users. A stray Esc in a dialog closes it and throws away whatever was typed; only the few dialogs with a cancel button or a single question, such as the query and date dialogs and the about box, should close on Esc. The others should ignore it. Windows are also positioned by their inside area, so the title bar and frame can end up off the screen or above the top of the work area. A window's frame should sit where the window asks and lie wholly on the available screen.

Right now keyPressEvent closes any window shown modally when Escape arrives, as if the user had clicked the close box. That suits an about box but not an entry dialog, where one stray Esc unloads the window and loses the text. I'll make this opt-in. A protected call in a window's constructor turns it on, and keyPressEvent closes only when the window is modal and has opted in. Every other window ignores Esc. The test should cover all four combinations of modal and opted-in, plus a cancelling query-unload. It should also check that the text box's contents survive Esc wherever the window stays open.

SetBoundsTwips converts twips to pixels and calls setGeometry. setGeometry places the inside of the window, so the title bar lands above the requested top, and nothing keeps the window on screen. I want the requested left and top to be the frame's top left, and the width and height to be the inside's size. The whole frame should then be clamped onto the work area, shrunk if it is too big, and never placed above the top. That placement logic belongs beside the screen code, which already knows the work area. The form keeps the requested pixel point and size so it can place the window again later.

The difficulty is that the frame margins are unknown until the window manager frames the window after it is shown. Before that, frameGeometry equals geometry. So I'll place the window using its own margins if it has them, otherwise those of another visible top-level window. I'll remember that the frame is still pending. In event(), on the first Move or Resize after the window is framed, I'll compare the real margins with the guessed ones and place the window again only if they differ. That avoids a loop and an extra jump when the guess was right. A test should go through the asked rectangles: at the origin, offset, above and left of the screen, and too large.

Separately, some code needs to know which window's Form_Load is running. Load will set a static while Form_Load runs and restore the previous value afterwards, because one window can load another while it loads. The destructor clears it if it points at the window being destroyed.